Block planning is slow. For each trial flattening of the code counts, the planner rebuilds the whole plan, including the position code, which never changes between trials, and it re-sorts symbols whose order cannot change. Trying more flattening steps therefore costs more than it needs to. Block planning should get cheaper while producing exactly the same plans and output as today.

In PlanBlockWith, once at least two codes are used, a loop tries several flattened count sets. Each adds `add`, a share of the average count given in sixteenths and raised to at least 1, to every nonzero entry of counts.c. For each set it calls ChooseLengths with counts.p, then CostPlan, and it keeps the trial if header plus body bits come out lower. ChooseLengths probably redoes the position lengths every time, although counts.p never changes, and BuildCodeLengths sorts the used symbols by count and then by symbol on every call. Adding the same amount to every used count keeps that order, so one sort serves all the trials.

I'll split BuildCodeLengths into SortSymbols and BuildSortedCodeLengths. BuildSortedCodeLengths then takes leaf weights from freq[symbols[i]] instead of from the sort keys, so the flattened counts go in with the original order. Before the loop I copy the position fields (pLength, pUsed, pSingle, pCount) and cSingle from *plan into trial and sort counts.c once. In the loop I set only cLength, cUsed and cCount, the latter through TrimmedCount. One thing still needs a look: whether ChooseLengths sets anything else that CostPlan reads, and whether cSingle can really be copied unchanged when cUsed is at least 2. A test should check that chosen plans and encoded bytes are identical before and after, including ties in counts and blocks with only two used codes.